When the user picks a printer, the print handler decides itself whether that printer is listed and, if not, quietly swaps in the current printer before the job starts. As a result, the job never records the printer the user actually asked for, and the "sent to your printer" message names a printer the handler guessed. The platform should decide where the job goes, and the message should name the printer the job really went to.

Today SelectPrinterByDeviceName reads Printers.DeviceNames() and keeps the chosen name in PrinterDeviceName only when it is listed. Otherwise it stores Printers.CurrentDeviceName(). PrintSummaryPage hands that already-substituted name to StartJob, and ReportPrintSent shows the same field. So the requested name is lost, and the fallback logic is repeated here even though the platform already puts a job for an unlisted name on the current printer. I will split the single field into two. RequestedDeviceName holds exactly what the user chose and goes to StartJob. JobDeviceName is read from Printer->DeviceName() straight after the job starts, and ReportPrintSent uses it. Keeping the listing check here would make the two sources of truth disagree whenever the platform's rule changes.

The test for the listed-or-current case should now expect the job's RequestedDeviceName to equal the chosen name, while its DeviceName is still the listed or current device. The test helper that classifies drawing entries can use the recording printer's IsDrawingEntry instead of a local copy. I will also tidy the comments that refer to an "old Print statement".